Several minigame screen test sources have drifted from the project's formatting style. Their include blocks are not in sorted order: "tests/game/minigame/minigame_test_util.h" sits ahead of "support/found.h". Long string-concatenation and call expressions are also wrapped in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter on these files, and it makes real edits harder to review. Bring the puzzle screen markup test file, and the sibling restore, tree and quiz test files, in line with the standard format. Behaviour must not change, and the generated XML must stay byte-for-byte identical.

The puzzle test file builds its screen XML in TPuzzleScreenMarkup::Xml by concatenating raw string literals. A small `scenario` lambda takes factory, type, name and params and wraps them in a widgetfactory element. Right now the includes list "tests/game/minigame/minigame_test_util.h" before "support/found.h", which breaks alphabetical order. Several expressions are also wrapped by hand rather than the way the formatter lays them out.

The cause is plain formatter drift. The include order is not sorted. The lambda's parameter list is split after `type`, although `name` fits on the first line within the column limit. The long `xml += R"(...)"` chain for the puzzle_element factory hangs its continuation off the `+=`. The formatter instead wants `xml +=` on its own line with the literals indented below. The `scenario("scenario_moving", ...)` call under `if (moving_factory)` has a params literal too long to stay aligned after the opening parenthesis, so it also moves to a broken-after-`+=` layout.

I want to apply the formatter's output as it stands rather than reflow by hand in some other style. The reason is that the aim is for a later formatter run to produce nothing. Hand tweaks such as splitting the long raw literals into shorter pieces would change the source text of the strings and invite mistakes. Adjacent raw literals concatenate the same either way, but splitting adds risk for no gain. So I only move whitespace and line breaks between tokens and never touch anything inside a literal. The include swap is harmless as long as neither header relies on the other being included first. Probably neither does, but a build will confirm it.

The same drift exists in sibling files, and I'll clean them up together. In the restore and quiz screen tests, "support/found.h" moves above the tests/ includes, and their long `Factory(...)` or `factory(...)` calls get broken after the open parenthesis. In the tree test, the last two lines of the `scenario` lambda's return expression join onto one line. The `scenario_start_level` and `scenario_hide_tips` calls there are also rewrapped. Other minigame test files may need the same treatment, and I should run the formatter across the tests directory to check.

No new test is needed, since nothing semantic changes. What should hold is that the existing puzzle, restore, tree and quiz tests still compile and pass, because they load the same XML strings as before. Running the formatter again on these files should leave them untouched.